The test fixture that builds fake price lists gives each product a very short topic, such as "argomento 5". Because of that, even a full list stays tiny and never looks like a real downloaded listino, which runs to several kilobytes. Loading and display should be checked against lists of realistic size and topic length, so that problems that only appear with bigger input get caught.

Today `listinoDi(n, count)` writes a header line, `"2011"` followed by the count, and then one line per product: the quoted name `prog<i>`, the quoted topic `argomento <i>`, then `10 * i` and `9 * i`. The topics are only a dozen or so bytes long, so a list of many products is still small. Anything in the loader that depends on input size, such as buffered or chunked reading or a fixed-size read, probably never gets exercised. I want each topic to be about as long as a real one, so I'll add a fixed Italian suffix to every topic. A full list then reaches some kilobytes while names, prices and the count line stay the same. I'll update the comment on the helper to say why the topics are long.

A fixed suffix is simpler than random padding, and assertions can reproduce it exactly. It has no commas or quotes, so the CSV-like quoting still holds. Any test that compares a topic label has to expect the suffix. The check on `argom[10]` for product 23 will become "argomento 23" followed by the suffix, and I'll build it from the same constant so the two can't drift apart. Other tests that read `argom` text, or that depend on byte counts of the list, still need a look.